When a link-styled button on the main window has keyboard focus, pressing Enter does nothing; the user has to press Space or click it with the mouse. Links should follow themselves on Enter, as links do elsewhere, so keyboard users can open them the expected way.

ImageButton derives from QAbstractButton and overrides painting and hover handling, but not key presses. QAbstractButton activates on Space and ignores Return and Enter unless something else handles them, so a focused link-look button does not respond to Enter. The fix is an override of keyPressEvent. When m_look is Look::Link and the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls click(), accepts the event, and returns. Every other key goes to the base class. The header also needs the override declaration, and the source needs QKeyEvent included.

I limit this to the link look on purpose. Ordinary image buttons keep the stock behaviour, so Enter can still reach whatever default handling the window has. Requiring no modifiers means combinations such as Ctrl+Enter pass through untouched. A test should focus a link button, send Return and keypad Enter, and check that clicked fires once for each. It should also check that a plain-look button and a modified Enter do not click.